Headless scripts can drive the program's windows with keys, but two keyboard behaviours that a person relies on are not pinned down. The first is answering two yes/no questions in a row through the same window, such as the delete confirmation followed by its "REALLY delete" follow-up. The second is pressing an accelerator that two buttons on one page share, where "Import Extra Defns" and "Import Extra Code" both use Alt+I. The headless runs should answer these the way a person's keyboard does in the Qt windows, so that both front ends agree and a regression shows up in a script run.

Scripts already have commands to select, click, send a key to a named form, answer a pending question and check a value. Each command prints what it does into the run's transcript, with lines such as "show YesNoForm: …" and "closed YesNoForm -> Yes". Deleting an object from ObjectsForm asks "Delete OBJECT 'TZStream'?" and then, after a Yes, "REALLY delete 'TZStream'?". Both questions come through the one YesNoForm, so the keys for the second question have to reach the question that is showing now and not what is left of the first. Answering the second one with Escape must give No. Enter with the default focus must press No. Tab must move the focus to Yes so that Enter then presses Yes. After the full Yes/Yes path, TZStream is gone and the list selection lands on TGzHeaderList. I check that selection too, so the test proves the delete really happened and does not only pass on the transcript.

For the shared accelerator, the rule I want is that the first control that can be used, in creation order, takes the key every time and acts as a click. The key must not rotate to the next button on a second press, as a focus-cycling scheme might. With the "Xtra Code" and "Extra Code" pages chosen, two presses of Alt+I should both bring up the first button's question, "Import Extra Vars?". "Import Extra Code?" should never appear. I use the script's answer command to close each question with No, so nothing gets imported.

I am writing these as end-to-end script tests over the demo database rather than leaving them only to form-level unit tests. The script path is what the Qt keyboard test is meant to match. Comparing one exact stretch of transcript pins the order of the shows and closes, and a search for pieces of it would not. The rule itself needs to be settled at the form level. Probably a button that is disabled, hidden, or on a page that is not shown should not take the accelerator, and a form under a modal question should take no input. That belongs in the form tests and in the Qt test. The headless runs then only have to show the visible outcome.

Both tests should end by closing ObjectsForm and report no failures. I put the printed transcript on every assertion so that a mismatch can be read straight from the output.